The pupil's name question comes up before the main window is on screen, with the log window visible too, and the pupil has to type their name freely. It should appear over the shown main window, with only that window behind it. When the results folder holds a class list, the names should be offered to choose from, so pupils pick a name instead of mistyping it.

The test harness builds Form1 with a fake askName that takes only the question, records it, and returns a canned name. The services now pass the class-list names alongside the question, so the fake has to take a second QStringList argument and keep the names it is offered in a new offeredNames member. That lets tests check what list was offered. Once the question waits until the main window is shown, a harness that shows the form could go on before the question is answered. After the window is exposed, I poll form1->nameQuestionPending() with short qWaits, up to a bounded number of tries, so tests start from a settled state.

The new tests want to say "only the main window is visible", both here and in the picture-viewer tests. So I add a shared visibleWindows() helper, declared in the support header. It returns the visible top-level widgets but skips popups and tooltips, because those are menus and hints that a pupil cannot reach as a window. Tests should check that it returns nothing before the main window shows, the form and the dialog while the question is up, and only the form after the log or picture is closed.